Sorting folders writes several routine progress notes: preparing to sort, finished sorting, and did not need sorting. Each one formats its full message text every time, even when note-level logging is turned off and nothing is written. Large sorts run this path for many folders, so the wasted string building adds up. Routine notes should cost nothing when notes are not being logged. When they are logged, they should read exactly as they do today.

Today `WrapUp` and `SortThisFolder` pass fully built strings to `LogWithDash`, using `QStringLiteral(...).arg(...)` chains. Each `.arg` call parses the template and makes a new intermediate `QString`. The "Preparing to sort" note also calls `ConnectedLibraryName(state)` up front. All of this runs whether or not the message is kept, because `LogWithDash` only receives the finished text.

I'll move these three purely informational messages to `LogNoteWithDash`, which takes a callable returning `QString`. That callable runs only when a note is actually emitted. I should confirm it invokes the callable synchronously and never stores it, because the lambdas capture `sort`, `Parent` and `state` by reference.

Other messages keep `LogWithDash` and eager formatting. The "Unable to connect" error must always appear, and the slow-sort timing line (seconds > 1) is rare and useful. For the "Preparing to sort" message, I'll build the text with QStringBuilder, joining `u"..."` pieces and `QString::number` with `%` in a single allocation, which needs the `<QStringBuilder>` include. Each lambda declares `-> QString` explicitly so it never returns a builder expression that refers to temporaries. I'll keep the two `WrapUp` messages as `.arg` chains since they are now lazy anyway. The same pattern probably belongs in the callers that drive this file and in the security code, so the approach stays consistent.

A test should pin down two things. With notes disabled, none of these lambdas run, and `ConnectedLibraryName` is not called for the preparing note. With notes enabled, the wording matches the old output character for character, including the "#" before the folder number and the "item(s)" wording.